Many test files each build their own fixed-advance font system and their own "every colour distinct" theme. The copies have drifted: different fields set, different hex values, different names (`test_theme`, `distinct_theme`), and fonts returned sometimes by value and sometimes as a shared static. The git window frame tests are one such copy. The tests should draw these fonts and the theme from one common test support place, so a new theme field or metric is decided once. Each file's expectations should still say exactly which drawing rule produced which quad.

In this test file the frame fixture and the `GitWindowText` tests call a local `fixed_fonts()`. It returns a fresh `FontSystem(FixedAdvance{0.6f, 0.8f, 0.2f})` by value, so at font size 13 each character is 7.8 px wide. This matches how the chrome centres its labels. A local `test_theme()` starts from `Theme::fallback()` and sets bg, fg, sel, dim, panel, a red-ish border, a green git_badge and a border width of 1. A sibling frame test keeps a near copy with `head_dot` in place of border and badge. Other suites have their own variants, so every file answers the same question slightly differently.

I want to replace both helpers here with the shared ones: `testing::window_fonts` for the window's 13 px metrics and `testing::test_theme()`. I am not keeping local wrappers, because that would leave the duplication in place. A `using testing::window_fonts;` keeps the call sites short. The existing comment about 7.8 px still describes the metrics. The "distinct colours" comment above `lin` still states the intent, but the shared theme now has to meet it. I still need to confirm that the shared theme gives border, git_badge, sel, dim, panel, fg and bg values that differ from each other, and that border_width is nonzero. Otherwise the border quads disappear.

The edge case is any expectation here that names a colour literally rather than reading `w.theme`. If one hard-codes {200, 30, 30} or similar, it breaks silently under the new theme, so those tests need a look. It also matters whether `GitWindowText` takes the font system by value or by reference. A shared static is fine either way, but the lifetime has to outlive the fixture's `text`.

Nothing in the frame tests' intent changes. They should still pin down that each quad's colour identifies its rule (border, badge, close button red), and that label positions agree with character counts times the fixed advance. `FixedTextsFamiliesAndMetrics` and `UiFontAndScaleChanges` keep checking families and metrics against the shared fonts.